The row-code accumulation for nine-bit codes builds its pass description with a plain size_t remainder inside braces. That is a narrowing conversion, so compilers warn about it or reject it outright. The build should be clean with no narrowing. Row accumulation must stay exactly as it is, for all three code layouts.

In RowCodes, the nine-bit branch hands accumulate_rows a PassCodes built in braces from tile.stride, tile.width - k + k / 8 and k % 8. Here k is a std::size_t offset into the tile. The cast I'm about to add suggests that PassCodes' third field is probably unsigned. Narrowing a non-constant size_t into it inside list-initialization is ill-formed, and compilers flag it. The value itself is always below 8, so an explicit static_cast<unsigned> is correct and loses nothing. I prefer that to widening the field in PassCodes, which would touch every other user of the type.

While I'm here, I'll name the pass first so the long call stays readable. I'll also brace all three branches so the if/else chain can't be misread. The eight-bit and sixteen-bit branches keep passing PassCodes{tile.stride} unchanged. A test should show that warning-as-error builds succeed. It should also show that nine-bit accumulation still gives the same histograms for tiles where k is not a multiple of 8.